tlnc copies only one file at a time. Moving a whole directory in or out of the tree means a put or get per file, plus mkdir by hand. cat takes just one path. Nothing tells how close the tree is to its node, data-slot or image limits until a write fails. I want `put -r` and `get -r` to copy whole directories. A failed copy should say where it stopped and what got copied before it. `get -r` must never write outside its target, whatever names the server sends. `cat` should accept several paths, and a `df` command should report used, free and total for nodes, slots and image bytes.

Today cmd_get does everything in one body. It walks to the path and stats it, then works out the host target, turning an existing host directory into dir/<base name>, and streams the bytes into a temporary file beside the target. It renames that file over the target only when every byte has arrived. A recursive get needs exactly that per-file copy but with a target it has already chosen, so I split the body into get_file. It takes the final target and adds the bytes it copied to a counter. The "into an existing directory" rule moves up into cmd_get, so its behaviour stays the same. For put, write_from already takes an open descriptor, a path and a host name, so the recursive side can call it per file without a similar split.

For the tree walk I go depth first with names sorted. On the host side I read the directory with opendir, drop "." and "..", sort, and lstat each entry. Directories recurse, regular files go through write_from, and anything else is skipped with a note on stderr rather than failing. On the tree side I use list_dir and recurse on is_dir. Both sides stop at the first failure. That is simpler and more honest than going on past holes, and it is why I keep a small count of files, bytes and directories. The stopped message can then say "stopped at X; copied before it: …" under the line that gave the reason. A nested failure has already printed its own stopped line, so the recursion returns without printing again. Depth is bounded by TREE_DEPTH_LIMIT and reported as "too deep".

The tree side needs care with names. A server's directory entries become host path elements, so any name that is empty, ".", "..", or contains '/' or NUL has to stop the copy before it is joined onto the host path. Otherwise get -r could write outside the directory it was given. Target directories are made only when missing. On the host that means mkdir, with EEXIST accepted only for an existing directory. In the tree, ensure_tree_dir walks first and calls cmd_mkdir only if the walk was refused. An existing non-directory is an error. Like the single-file commands, copying into an existing directory keeps the source's own name. For get -r of "/" there is no base name, so the given host path is used as is. child_path avoids "//" under the root.

cat over several paths loops over cmd_cat, keeps the worst status, and breaks once the client is no longer usable. A missing file then doesn't hide the others, but a dead connection doesn't produce a cascade of errors.

df has no server request to ask, so it counts the way tlnmount probably counts for statfs. It walks from "/" and counts one node per entry plus the root, and one slot per SLOT_CAP begun of each file's length. Image bytes are SNAP_FIXED plus all lengths. Totals come from NODE_CAP, DATA_SLOT_CAP less one (slot 0 is never handed out), and SNAP_CAP. Free is computed from a clamped used so it can't underflow. That pulls in the tolvane header. The command table and help text need the -r flag, a many-argument cat and a df entry, and the header needs the new declarations.

Tests should pin down these things. A round trip of a nested directory, including an empty one and a zero-length file, through put -r into an existing directory and get -r into a new one. The exact two-line error and counts when the data pool fills partway, with the partial file gone. A fake server sending "../escape" that leaves nothing outside the output directory. df's exact figures before and after a put and a mkdir, checked against the saved image size. cat continuing past a missing file.